The outgoing message is assembled in more than one place. The mailing run builds it from the setup, and the send preview builds its own input field by field. Priority is mapped separately too. The preview can therefore drift from what actually gets sent. I want one shared way to turn a message document plus the chosen send options into the outgoing message, so the preview and the real run stay in step.

Right now `Mailing::run` calls a local `mailingMessage(setup)`. It copies subject, body, HTML path and attachments from `setup.message`, maps `priorityIndex` through `priorityValue`, then fills in identity, mode, bulkToText, wrap, customAttachments (false in bulk mode) and the attach fields from `setup.options`. The preview handler in SendFeature rebuilds the same thing by hand as a `PreviewInput`. `prepareSend` also stores a separate integer priority. That makes three copies of one mapping, and the priority rule lives in yet another spot.

I'll move the mapping into the send-command code as two functions. `composedMessage(document)` turns a message document into an `outgoing::ComposedMessage` whose priority is taken from the index. `outgoingMessage(composed, options)` layers the option fields on top. The mailing run and the preview dialog will both call `outgoingMessage`. `prepareSend` should stop setting `mailing.message` and `mailing.priority`. The setup's message probably becomes an `outgoing::ComposedMessage` already, so `run` just passes `m_setup.message` and `m_setup.options`. SendPreviewDialog's constructor has to take the outgoing message, the group name and the wrap width. Tests should cover index 0→High, 1→Normal, 2→Low and a missing value→Normal. They should also check that bulk mode turns customAttachments off and keeps bulkToText, and that the personal attach fields carry over.